Closing the partition-recovery wizard with the title-bar close button or Escape while the partition search is still running has no special handling on the search page. A search cannot be stopped once it starts, and the disks it reads must stay available until it ends. Closing during the search should ask the user to confirm, then wait for the search to end before the wizard closes. The progress text should tell the user this is happening.

Today the scan page's updateGUI writes the progress line straight into progressText, and finishScan always calls next() to go to the list of found partitions. The wizard's reject() asks for confirmation on the list page, through confirmEnd. The wizard itself now asks for confirmation on the search page, sets its closing flag and calls showClosing. The scan page has to show that note and act on the flag when the search finishes.

updateGUI rewrites the text every time progress moves, so a one-time note would be overwritten. I keep the last progress line and whether the closing note is shown, and build the text in one place. The progress line may still be empty if the search has not reported yet. In that case only the closing note is shown. In finishScan, after the search thread is handled and deleted, I check gPartWizard->closing. If it is set, I call closeAfterSearch instead of next(), so the list page is never entered. A test should check three things: closing during the search keeps the wizard open until the search ends, the note appears and stays while progress updates, and the wizard then closes without showing the list.